When the team server's disk fills up or turns read-only, every failing request gets the same generic 500 "internal" error. Nobody can tell that storage is the problem. Retried writes are also shaky. The answer remembered for an idempotency key is kept apart from the write it belongs to, so one can survive without the other. That answer can also be replayed to anyone who sends the same key. We want three things. Storage trouble should be reported as such. A keyed write and its remembered answer should succeed or fail together. A remembered answer should go back only to the person who made the write.

Today `handle` does the idempotency work inline. It takes a slot from `IdempotentAnswers::slot_of(req)` and claims it with only the clock time. It then either replays the kept response or dispatches the request, and afterwards calls `finish(slot, res, now)`. Failures are split on a single test: text containing "locked" becomes 503 busy, and everything else becomes 500 internal. The slot is not tied to who sent the request. Recording the answer is also a separate step from whatever writes the route made, so a crash or a failed record between the two leaves the write done with no answer kept. A retry would then run the write a second time.

I am moving this into its own `answer` method. The slot now takes the sender into account. `keyed_sender` resolves a user only when both an idempotency-key and an authorization header are present. If `require_session` throws, whether as `HttpError` or as any `Error`, it returns an empty string, and the route itself meets and answers the same failure. Claiming now goes through the store and data dir, so kept answers live in the database rather than beside it. A claim can therefore fail on storage. In that case I answer the failure straight away, because the claim has already been given up.

For atomicity I am not adding a "write answer after commit" step, which would keep the same gap. Instead I open a `JoinedWrites` on the store for keyed requests. The route's writes join one transaction, and `commit` writes the kept answer through `IdempotentAnswers::keep` inside that same transaction before COMMIT. An answer of 500 or above, or a streamed response, is rolled back rather than kept. If the request never opened the joined transaction, or left it, `commit(nullptr)` still runs the callbacks that were waiting for a commit. A failed commit is answered as a failure, so the client never sees a success that was not stored. `finish` on the slot runs last, unless the claim itself failed.

Failure answers go through `answer_failure`. "locked" is still checked first and still gives 503 busy. Otherwise, if `storage_trouble` recognises the text, I use its status and sentence, but only for non-GET requests or when its status is 507. A GET that fails with some other storage wording is probably not about writes at all, so it stays a 500 internal. Anything unrecognised also stays 500.

Other parts must follow. Store needs `JoinedWrites` and `after_commit`. The manual backup route has to `leave` the joined writes, since a backup must not hold the transaction open. It also needs to map full or read-only reasons to 507 or 503. Failed backups that cannot be recorded are kept aside and listed anyway. To test any of this, a test-hooks server installs storage faults before `team_` takes the options. That way `VELORA_TEST_STORAGE_FAULT` affects `Store::open`, which happens in the constructor body after that point. It also gets store control routes. Separately, the backup repeater now prunes history after each tick.

Tests should pin down several cases:
- A keyed POST under a full-disk fault answers 507 with the storage sentence and keeps no answer, so a retry once the fault clears does the write exactly once.
- A keyed write from a second user with the same key is not served the first user's answer.
- A GET under a read-only fault still answers 500.
- A lock conflict still gives 503.
- A fault named at start makes the server report the folder trouble.